Today the main window is the program. It owns the settings, drives the audio engine, and receives the start key and gamepad callbacks. The options dialog is built on top of the window. This means the metronome's behaviour cannot be used or tested without a live window, and the dialogs depend on it. The window should become a view only. What the metronome decides, and what the system-wide inputs act on, should live apart from it, so the program and the window tests can assemble the same pieces in the same order.

At present the start-up code builds the main window from the settings store and the SDL audio backend, and the window starts the engine. The X11 hot key and the GamepadPoller callbacks capture the window and call its HotKeyPressed, GamepadMoved and GamepadButtonPressed. TfrmOptions takes the store, the window, the hot key and the gamepad. Everything meets in the window, so the options dialog reaches behaviour through it. The window tests also rely on a global engine that they reset around each test.

I want a controller, Metronome, built over an AudioEngine that the program creates on the backend, and over UiSettings loaded from the store. The hot key and the gamepad callbacks go to the controller, and the controller learns about them through SetSystemInputs. Only then is the window constructed, from the controller and the store, and it still starts the engine. The options dialog takes the controller and the window pointer. The order matters. ApplyStoredOptions registers the start key, captures the gamepad when enabled, and touches the engine's buffer size and pan, so it runs last, after the window has started the engine and been given the options dialog. Passing the inputs to the controller's constructor would be the other obvious route, but the hot key's callback needs the controller to exist first, so a setter after construction is required. At close, Shutdown handles unregistering the key and saving, and it must run only once.

The include block gets sorted while I am in it. The test helper ProgramWindows has to mirror this exact sequence, with optional hot key and gamepad and an optional store from an earlier run. Tests should pin down that stored options take effect at start, that a missing device still yields a usable program, and that hot key and gamepad input reach the controller. TfrmMain's and TfrmOptions' constructors still need adjusting to the new signatures.